The interpolation tests overlap and repeat themselves. One test checks that every argument reaches the routine at its offset. A separate test builds a second example only to check that the component list brackets the call. The model and structure declaration test branches on an index at every call site to pick the owner. Two Jacobian tests each run Residual and then JacobianRow, and each checks part of the same row. I want the tests merged so that each fact is checked once, with clear failure messages, and with the same coverage as now.

Right now TheRoutineReceivesEveryArgumentAtItsOffset builds an Example, sets y to 7, calls Residual and checks the logged RoutineCall: the type, the two input sizes, the spare out-size slot, the offsets and the derivative count. Right after it, TheCallIsBracketedByTheComponentList builds a fresh Example, attaches a ZR_COMPONENTLISTNAME through SetComponentList and Log().list, calls Residual again, and checks that openPropertiesCalls was 1 during the call and that the list shows 0 open afterwards. Both tests make one call, so the bracketing checks can go into the offsets test. I attach the list before the Residual that already happens there and add the two expectations. That tests bracketing while the full argument set is passed. I put a short comment above the merged test so the name does not have to explain all of it. I also compare the two input sizes as one vector, so a failure prints both values together.

DeclaresOneEquationToAModelOrAStructureAlike loops over an int owner and uses a ternary or an if/else to call NZAndEqnContribution and CreateEquationsAndSetGroup with either &model or &structure. The branches exist only because the two owners have different types. A generic lambda taking auto* owner and a trace label removes them. The body becomes one path, called once with the model and once with the structure. I keep SCOPED_TRACE inside the lambda so failures still say which owner failed, and I keep host.Reset() at the top of each run. I declare model and structure after the lambda and just before the two calls. Nothing inside the lambda captures them, so capturing by reference is fine. I could have used a template helper outside the test, but it would need host and e passed in, and the lambda keeps everything in place.

The two Jacobian tests overlap the most. EveryJacobianEntryAgreesWithCentralDifferences checks the row size, row[0], each entry against central differences, row[1] against -30, and two sum identities. ResidualsThenJacobianUsesTheDerivativesOfTheOneCall runs the same Residual then JacobianRow, asserts one call, and compares the whole row to {1, -30, 0, 15, 15, 0, -0.5, -0.5}. That exact comparison already covers the size, row[0], row[1] and both sums. I keep the second test's name, because "one call" is its distinct claim, and fold the finite-difference loop into it. Order matters. EXPECT_EQ(Calls(), 1u) must come right after JacobianRow and before the loop, because the loop calls Residual again many times. The fresh Example comparison comes last; JacobianRow is called on it first, so the loop's calls do not affect it.

In the loop I drop SCOPED_TRACE(k) and instead stream k into EXPECT_NEAR's message. That is lighter, and it only prints when that one expectation fails. The loop still restores each input with Interpolation::Set(v, at) after the down step. The central-difference check still runs on the Residual value, and the tolerance of 1e-6 stays the same.

Nothing outside this test file should need to change. The fixture's Log, Calls and host stay as they are, and Example already takes a bool. I should still check that Log().list is reset between tests by the fixture. If it is not, the list pointer left from the offsets test could dangle into the next test.

In the end the tests should still pin down these facts: arguments arrive at offsets {0,1,4,7} and {8}; properties are open exactly once during the call and closed after it; both owner kinds declare two entries and one equation; one Residual leaves derivatives that JacobianRow reuses without a second call; each entry matches central differences; and calling JacobianRow first gives the same row.